Each program's spec carries a hand-typed list of tag strings, covering the actions' own tags, the ones the display routines read, and the axes. That list is checked against the window layouts only at run time, just before the figure window first opens. A typo or a forgotten tag therefore goes unnoticed until someone starts the program. The list also duplicates what the kit features and display routines already know they need. I want a missing tag to be caught when the program is built, not when it starts, and I want the duplicated string lists gone.

Today the pallumet spec has a `.tags` field listing about thirty strings. The comment on it says the list holds the actions' own tags, then the ones the display routines read (RefAngleBox, RotateRequest, NumberButton), then axes1. ProgramTables copies this list into `tags_`, collects every window layout into `layouts_`, and calls `check_tags` lazily inside the figure entry, guarded by `tags_checked_`. Both sides of that check are plain strings, so the earliest anything can fail is program start. The same list pattern repeats across pallumet, dorvane, quorvid and at least one other program.

The layouts and the kit's tag groups can instead be compile-time data. Each program gets a `tags::layout_tags`, and pallumet asserts with `kit::holds_tags` that this layout covers `kit::display_settings_tags`, `kit::baseline_tags` and `display::tags::deformation_display`. Dorvane adds group symbol and sample load. Quorvid needs baseline plus NumberButton. These asserts state which features each program uses, which is better than restating individual strings. I am keeping only the runtime check that a further window has a name and layout. The lambda around `open_window` loses its check and flag. The `layout_tags.hpp` include in the tables file goes as well.

What I still need to confirm: pallumet's layout really contains every old entry, including the "Weigth25" spelling, or the assert must be written against whatever spelling the layout actually uses. The actions' own tags, such as FileBox1 and SuperBox, are no longer listed in the spec. They are probably covered by the program's own tags header, but I need to check that. A good test is a compile-fail case that removes a tag from a layout and confirms the static_assert fires.